Find and replace across a whole document is slow. For every paragraph, the search builds the full position-to-XML map, even though most paragraphs contain no match and that map is only needed to perform a replacement. Searching should get noticeably faster on large documents. The text it matches against and the results it gives must stay exactly the same, including paragraph, section-break and end-of-cell marks.

Today MatchesIn builds a ParagraphText for every span. That builds the UTF-16 to node map. The code then takes Text() and Mark() from it, and bounds `to` with pt.Length(). Only the text and the mark are used to form the subject. The map is needed only later, when a match is replaced. I'll first try a cheap reading that gives just the text and mark: PlainParagraphText. It accepts only paragraphs made of runs holding rPr, w:t and lastRenderedPageBreak, plus pPr, bookmarks and proofErr. For anything else, such as tabs, hyperlinks, fields, foreign-namespace runs or tracked deletions, it returns false and I fall back to ParagraphText. Declining is always correct. Guessing would risk a subject that differs from the full one, and match positions would then be wrong. With no ParagraphText on the fast path, `to` is bounded with Utf16Length(text), which should equal pt.Length() because the text ends in the same mark character.

The new local `mark` clashes with the loop variable `mark` over the forbidden replacement marks, so I rename that one to markText. The test should check that for each paragraph that passes, the plain reading equals ParagraphText::Text() and Mark(), and that the others decline. It should cover a section break (form-feed mark) and the last paragraph of a cell (EndOfCell), and make sure a stale output string is cleared. Separately, SearchPattern now keeps one match data and context per pattern and compiles it with JIT, so Match is documented as one thread at a time.